The cancel-storm test should follow the new engine ownership. The engine context is now shared, and starting a batch can fail and report it. The test still holds a plain local context and ignores whether each start succeeded, so a failed start would go unnoticed across the hundred runs.

Right now the storm test builds one EngineContext on the stack. It calls StartBatch(run, context) for each of its hundred runs, each cancelled at a random moment, and it ignores the result. Elsewhere StartBatch now takes a std::shared_ptr<EngineContext> and returns whether the batch actually started. The shared helper RunToEnd already asserts on that result, and the command-line main returns SomethingFailed when a start fails. So the test has to hold its context through make_shared, the same way the other batch tests now do, so that a running batch can probably keep it alive.

I check the result with EXPECT_TRUE rather than ASSERT_TRUE. That way one failed start is recorded but the rest of the storm still runs. The switch on the moment then cancels a run that should exist. Other calls in this file that take the context as a reference would need *context, but none shows up in this test.